If a pack is killed partway and, before the table is opened again, the folder is snapshotted with hard links, the pack's journal now has a second name. Today the next open treats that journal as foreign, deletes it and abandons the pack, leaving the table and memo inconsistent. A journal with extra hard-link names should still be recognized and read, so the interrupted pack completes.

In FinishInterruptedPack, platform::IsLinked(f.journal) decides whether the name is "a link". It is true both for a symbolic link and, going by the old comment ("another name of one"), for a regular file with more than one hard-link name. Either way the name is removed and the recovery goes down the no-journal path, deleting staged leftovers. For a hard-linked journal that is wrong: it is the same file the pack wrote, and only a second directory entry exists. I will switch the check to platform::IsSymbolicLink, so dangling links and links pointing elsewhere still go, their targets untouched, while a hard-linked journal is kept and read. I will rewrite the comment to say this. Reading never changes the file through the extra name.

ReadWholeFile opens with Disposition::OpenOwn, which probably refuses files that have another name too. If so, the journal would survive the check and then fail to read. So I will open it with the default disposition. The other callers of ReadWholeFile still need a look to confirm they accept this. The test kills the pack before each change, hard-links any PACK.TZJ it finds (names compared ignoring case) to a snapshot name, and expects the table's own texts back after reopening. It also asserts that at least one run was killed while the journal existed.